Opening the dialog is slow under Wine, and part of the cost is that each tooltip-capable edit field creates its tooltip popup as soon as it is attached, even though nothing on the first screen shows a tooltip. The truncated-text tip on these edits should still appear and vanish exactly as it does now. Its window should only exist once some field first needs to show one.

Right now CXTipEdit::Attach subclasses the edit and then calls PreSubclassWindow, which creates a topmost tooltip window owned by the edit, and it does this for every field at startup. Under Wine a popup window is among the most expensive things to create, and the first screen never displays one. The code already copes with a missing tooltip, since messages to a null tooltip leave the field working as a plain edit. So I can make Attach only subclass, rename PreSubclassWindow to CreateToolTip, and call it from OnMouseMove when the pointer is inside the client area and no tooltip exists yet. I could create it when a later text check finds the text truncated, but OnMouseMove is the single place where the tool text is filled in and the tip is driven, so a lazy check there covers every path. The header comment on Attach has to change to match.

One edge case matters. If the pointer leaves the client area, Deactivate runs first and returns early, so nothing gets created, and Deactivate has to tolerate a null tooltip. The dialog-level tooltips get the same treatment: they are created on the first relayed mouse message for one of the tools. The test should check that after hovering over non-overflowing text, ToolTip() is still null. After that, an overflowing text should still show the tip and hide it again when the pointer leaves.